A preferences file whose dictionaries nest very deeply makes the app crash at start: the reader goes down one level per nested dictionary, with no limit, until the stack runs out. Such a file should be treated like any other damaged file: set aside, with the next save writing a fresh valid one. The same limit has to hold when saving. A value nested too deeply should make the save fail, leaving the value in memory and the existing file untouched. Otherwise the app could write a file it would reject as damaged at the next start.

Today readDictionary and readValue call each other once per nested dictionary. Nothing counts the levels, so a file made of thousands of nested dict elements drives the recursion until the process dies. That happens during loading, before the app can move the damaged file aside. The writing side has the same shape: writeDictionary and writeValue recurse the same way, also with no bound, and serialize always returns a byte array.

The direct fix is to carry a depth through both recursions and stop past a fixed limit. I'll set that limit in the header as PropertyList::MaxDictionaryDepth, 256, so tests and callers can refer to it. The root dictionary counts as level 1. readValue passes depth + 1 only when it meets a dict, and readDictionary rejects when depth exceeds the limit. A nested dictionary at exactly the limit is accepted, and one more level is damaged. I considered turning the reader into an iterative loop with an explicit stack, which the code's plain recursive structure invites. But then nesting would only be limited by memory, and the writer would still recurse. A shared limit is simpler, keeps both sides readable, and gives a single definition of what a valid file is.

The limit has to be symmetric. If the writer had no limit, a value nested 257 levels deep would be saved happily, and on the next start the reader would call that file damaged and set it aside, losing every other preference. So writeDictionary gets the same check, and both write functions return bool. On refusal they stop at once and leave a half-written document. That is fine, because serialize then returns std::nullopt instead of the bytes, and nobody sees the fragment. writeValue receives the depth of the dictionary holding the value, and adds one only for the Dictionary kind. The Unknown case still ends in Q_UNREACHABLE, and the other kinds fall through to return true.

Changing serialize to return std::optional<QByteArray> ripples into PreferenceDomain::synchronize. It should serialize first, before moving any damaged file aside or creating the folder, so that a refused save changes nothing on disk and simply returns false like any other failed save. The values stay in m_values. Any other callers of serialize need a look too, because the return type changes.

Some edge cases. An empty root dictionary is depth 1 and is trivially fine. Keys don't count toward depth. The parse entry point still requires the root to be a dict and nothing after it, and now passes 1 as the starting depth. Files that are huge but shallow, like ten megabytes of '<' or random binary, never trip the depth check. They depend on the XML reader rejecting them, which is worth exercising in the same test.

The tests should pin down several things. A file nested exactly MaxDictionaryDepth levels loads, and its innermost value comes back intact. A file one level deeper, and one 20000 levels deep, goes through the damaged-file path without crashing, and the next save writes a valid file. Setting a value one level too deep makes the save fail, leaves the file bytes unchanged, and keeps the value readable in memory. Junk and binary files should join the damaged list, with the trace trimmed so megabyte inputs don't flood the output.